When the database stops answering during a save, the user is told the wrong thing. If the commit of a save gets no reply because the connection drops, the save is reported as a plain failure, even though the server may in fact have stored it. Nobody ever finds out which it was. A time-out in any earlier step, such as storing a package file, shows up as a generic "could not be stored" message. A lock rewrite that goes unanswered after a save is treated as the lock being lost, and the session goes read-only.

Saves are wanted to say honestly that their outcome is unknown, and later to tell the user whether the application was stored. Time-outs should be reported as time-outs. An unanswered lock write should not drop the user's edit rights.

Today `SaveSteps` calls `connection_->CommitEdit()` directly when the save owns its edit. Any exception goes to the guard in `SaveForm`, which turns it into `kFailed` with whatever message it carries. A lost connection during commit is therefore indistinguishable from a rejected commit. The server may have received the commit before the answer was lost, though, and a server that resumes stores it. Calling that a failure can make the user redo work that is already saved. Calling it a success would be worse.

My plan is to wrap the commit in a `CommitSave` that catches `EDatabaseError` with `ConnectionLost()`. It remembers the form id and the `LastSaved` value this save wrote in a small `unknown_save_` member. It then rethrows an `EDatabaseError` whose text says the outcome is not known, with the request timeout rounded up to seconds substituted for `%s`. Every other error rethrows unchanged. `SaveSteps` records in the run that the commit is the unknown part (`commitUnknown`). That lets `SaveForm` keep the explanatory text rather than overwrite it.

To resolve the unknown later, `TellUnknownSave` reads the `Forms` row back and compares `LastSaved` with the stored value. The column keeps a tenth of a millisecond, so I compare within a small tolerance. That is safe because separate saves are further apart than that. The read runs in a read_committed, no_rec_version, nowait transaction. If the unanswered commit is still in flight on the server, the read then fails at once instead of seeing the old committed version and wrongly reporting "not stored". On any exception I log and return, leaving the pending state in place so the next call tries again.

The function never throws. When `open` is false it does nothing if the connection is lost or has no attachment. It shows an information box when the save was stored and a warning asking the user to save again when it was not. `SaveForm` calls it with `open` true before starting a new save. That order matters, because a new save would change `LastSaved` and destroy the evidence.

Other callers may want to call it after events. That needs a look, and the header should document the contract. For the step-level time-outs, I note `connection_->TimeOuts()` before the guarded steps. On failure, if the count has moved and the commit is not the unknown part, I replace the error with `DatabaseTimeoutMessage()`. This is simpler than threading a time-out flag through every store, delete and lock proof. To keep the body readable, the guarded part moves into `SaveGuarded`. `StorePackage` also treats an `isc_cancelled` error as its own message, so the error no longer claims that the file could not be written.

In `FinishSave`, a failed `LockForm` currently always leads to `FormLockLost`. When `user.LockUnanswered()` says the write went unanswered, the lock row is still this session's. So I show the time-out warning and leave the lock to be retaken later. The three dictionary keys and texts need declaring and registering in the program texts. The includes for `ibase.h`, `cmath`, `DatabaseWatch.h` and `LocalQuery.h` are needed too.

Tests should pin down several things. A connection-lost commit must yield the unknown text and leave the state pending. A non-connection commit error must propagate with its own text. A later read-back must produce "stored" when `LastSaved` matches and "not stored" otherwise, and must clear the pending state either way. A row locked by an uncommitted version must leave the state pending. A time-out during `StorePackage` must produce the time-out message. An unanswered lock rewrite must not leave the session read-only.